On start-up the main window does not come up at its saved size. The saved rectangle includes the frame, but the frame margins are unknown until the window is shown, so the client size comes out wrong. A saved size below the board's minimum can also be enlarged. The window should reopen exactly where, and at the size, it was saved.

Today PlaceWindow picks the frame rectangle with ChooseWindowRect. It subtracts whatever frameMargins the window handle reports, which is probably zero before show, and moves and resizes once. The constructor then calls UpdateSizeLimits. That function raises the minimum toward the board minimum using max(now, minimumWidth()), so a minimum left from before can stick. A comment relies on the first paint in BoardWidget to fix the size, which is fragile. I will keep the chosen frame rectangle and the margins it was applied with as members. I will override event() so that on Show, Move and Resize, while placement is still pending and the reported margins differ, the placement is applied again. Once it has been applied with non-null margins it is final. Polling the margins later, or a timer, would be guesswork by comparison.

When the placement is applied, I clear the minimum first so the saved rectangle is taken as it is, even below the board minimum. Then I set the limits from the intended client size and not from size(), because size() may not have updated yet. So UpdateSizeLimits gets an overload that takes a size, and it drops the max with the old minimum; the old signature forwards size(). The constructor no longer calls it separately. A frameless platform, with null margins, simply stays pending, which does no harm because the margins never change. While I'm here, SoundPlayer gets a listener so tests can watch the order of sounds, and main initialises the static resource library. Tests should pin down that the frame geometry after show equals the saved rectangle, including a saved size below the board minimum.